The pty tests for unitxfer and the virtual line rely on fixed sleeps. They assume some data has crossed, or the line has seen a speed change, after a set time, and that breaks on slow or loaded machines. Each test should wait for the condition it actually needs, with a generous upper bound. Each file should also stop keeping its own copy of the wall-clock helper.

In FailsSoonWhenThePeerDisappearsMidTransfer the test sleeps 1.5 s and assumes some blocks have gone through before it kills the receiver. On a slow machine nothing may have moved by then, and the test no longer checks a failure in the middle of a transfer. I'll wait until the line's B_TO_A bytesOut reaches 16384 instead, using testkit's waitUntil with a 20 s cap, and wrap that in EXPECT_TRUE so a stall is reported. The rest of the test stays the same: it checks that the line is still Running, then drops the receiver, then expects exit code 1 in under 15 s.

This file has its own seconds() helper, and another test file has the same code as wallSeconds(). I'm replacing both with testkit's nowSeconds() from testkit/Pty.h, which this file now includes. The same kind of fix is needed in the VirtualLine tests. Their fixed sleeps should become waits on the line's sleep counter or on its stats, which means VirtualLine has to expose how many times it has gone to sleep.